When an oversized datagram arrives on the registration socket, the receive call fails before it says who sent it. The caller then cannot tell whether the sender is allowed. The failure also stops the whole batch of queued registrations. An oversized datagram should still report its sender, and a failed receive should cost only that one datagram.

In the POSIX udp_receive_to, recvmsg runs with MSG_TRUNC. If n is larger than capacity, the function sets EMSGSIZE and returns -1 before it copies the sender out of message into from. On a plain error, from is also left untouched, so the caller may read stale bytes. The caller now wants to keep datagrams from senders that allow-from leaves out unseen, and not log them, even when the datagram is oversized. It checks from.length == 0 to mean "sender unknown". So I move the sender copy ahead of the size check, and I set from->length to 0 when n < 0. The Winsock paths are being made to behave the same way.

I keep the same return values: kWouldBlock, -1 with EMSGSIZE, or the byte count. Only the contents of from change. A test should send a datagram larger than capacity and check three things: the call returns -1, errno is EMSGSIZE, and from holds the sender's address. When nothing is queued, from->length should be 0.